Every save rewrites vectors.bin in full, even when the vectors have not changed since the last save or the load. For large databases that wastes time and I/O, for example when only metadata or deletions changed. A save should keep an unchanged vectors.bin and still stay crash-consistent.

Today the vector store exposes its floats and their size, but nothing that tells a later save whether they are the same floats it last wrote. Comparing them byte by byte against the file would cost about as much as writing it again. Counting mutations inside the store would not be enough either: a store can be replaced or moved into the index, and a plain counter could then come back to a value an earlier store already had. So I give every store a process-wide unique number. It is taken from a static atomic counter as one past the counter's old value, so no store is ever handed 0, and the database can use 0 to mean "none saved".

The store takes a fresh number whenever its floats change, that is on append and on overwrite. A move carries the number along, and the moved-from store gets a fresh one, so it can never match by accident. The database remembers the number as of its last successful save or load. The save keeps vectors.bin only if the numbers match and the file still has the expected size. It is worth checking that no other path that changes the floats forgets to take a new number. Tests should pin down that a move keeps the number, that each mutation changes it, and that two stores never share one.